Long AVR EEPROM reads, writes and compares cannot be interrupted. Once one starts, the user can only wait for it to finish. The user should be able to ask a running operation to stop. It should then end promptly at the next byte and report the address it reached. Flash and 8051 operations should be stoppable the same way.

Right now each AVR EEPROM loop, in AvrReadEeprom, AvrWriteEeprom and AvrCompareEeprom, calls c.sink.progress with percentOf(i + 1, length) once per byte. Nothing in the loop looks at any outside request. The per-step progress call is already the natural checkpoint. So I want a shared helper, stepAt, that first checks an atomic stop flag in OpContext and throws Stopped with the current address, and then moves the gauge. Throwing means the operation goes out through the same release path a failure uses, so the link is not left mid-command. A return flag would need extra unwinding in every loop, which is why I prefer the throw. The helper also does nothing when stop is nullptr, so contexts that never set it behave as before.

For EEPROM the address is simply i, the zero-based byte index, and the percentage stays exactly as it was. Flash loops pass 2 * w, and the 8051 loops that count from 1 pass i - 1. The check runs before the byte is touched, so a stop during the compare reports the byte that was never compared. A test should set the flag partway through and expect Stopped carrying that index.